The RasterJpegTurn byte-for-byte test gives a compiler warning about an ambiguous else where it checks that fill bytes enlarged the JPEG. The test should build cleanly, even with warnings treated as errors, and check exactly what it checks today.

In TurnsAreLibjpegTurbosByteForByte, when `l.fill` is set the test asserts that `jpeg` is larger than `encoded`. It does this with an unbraced `if` whose body is a single `ASSERT_GT ... << l.name`. gtest's assertion macros expand to their own if/else so they can take the streamed message. Placed under a bare `if`, the result looks like a dangling else. GCC and Clang flag this with a suggestion to add explicit braces. If the project builds tests with warnings as errors, which is probably the case, the test target fails to compile.

The fix is to put braces around the `if` body. That keeps the meaning, a failing assertion that returns from the test, and it is the usual gtest idiom. Rewriting the check as an unconditional assertion would change what is tested for layouts without fill bytes, so I won't do that. Other bare `if`s in this file that wrap ASSERT or EXPECT macros probably deserve a look too. No new test is needed; a clean build with warnings enabled is the evidence.